When a serial port operation fails, callers only get a bare result (false, 0 or -1) plus thread-local text from LastOpenCOMError() for opens, and similar text for writes. Nothing tells them what kind of failure it was. A port that was pulled, one that another program holds, and one the user may not open all look the same, and a read that cannot query a vanished port looks like "no data". Callers need to tell these apart so they can react properly, for example by reconnecting when the cable comes back. They still need the system's own message for logs and for the user.

Today OpenCOM clears and fills a thread_local GLastOpenError, which callers read through LastOpenCOMError(). WriteCOM keeps its own thread_local text for a write that gave -1. ReadCOM gives 0 both when nothing is queued and when QueryStatus fails, so a pulled cable during a read cannot be told from silence. The only facts a caller has are a string and a return code. Deciding "the port is gone, wait for it" versus "someone else has it" would mean parsing localized system text, which is not workable.

I want each backend to map the system's error to a small kind in one place. On Windows that is a DWORD, so ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and the like count as Gone, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION count as Busy, because Windows refuses a port in use elsewhere as access denied. On POSIX that is errno, so ENOENT, ENXIO, ENODEV, EIO and EBADF count as Gone, EBUSY and EWOULDBLOCK (from the exclusive lock) count as Busy, and EACCES and EPERM count as Denied. The kind travels with the system's text in a TSerialError.

I pass it through an optional out-pointer that defaults to nullptr, rather than keeping thread-local state. Thread-local state only covers the last failure and is easy to read stale. An out-pointer ties the error to the exact call, and existing callers compile unchanged. The explicit bool conversion lets a caller check it with a plain if. OpenCOM resets the error at entry, so a successful open leaves it empty. The user-facing hints stay in the open path: "port already in use", and the dialout-group hint on POSIX.

Edge cases. ReadCOM must still return 0 when a query fails, but it now reports the error, so a pulled port reads as nothing and as Gone. A normal empty read must leave the error at None. After PLUG, reopening and reading must not report anything. The header comments need rewriting, LastOpenCOMError and the write-error accessor go away, and any caller that uses them still needs a look and a move to the new parameter.

The tests should pin down the following. A clean open leaves no error. A second open of the same port fails as Busy with non-empty text. After UNPLUG, WriteCOM gives -1 with Gone and text. ReadCOM gives 0 with Gone. A reopen while unplugged fails as Gone. After PLUG, the port reopens, an empty read reports no error, and data round-trips.